When a report file sits in a folder whose name contains "-t" (for example /tmp/my-tests/jdoe.hsr), opening it by its document path breaks: the path gets cut at the folder name and the file is not found. Only a trailing "-t TIME" should count as the report time, and the rest should stay part of the path.

Right now ParseDocumentPath searches for the first "-t" with find and cuts the path there. It calls strtoll on what follows and takes the number as reportTime only if strtoll parses something. The cut itself happens whether or not a number was found. So "/tmp/my-tests/jdoe.hsr" loses everything from "-tests" onward, and it does so even when no time is given. Scanning from the end instead of the start is not enough on its own, because a path like "my-tests" with no time has only one "-t", and it is inside the folder. The "-t" has to be followed by a number that runs to the end of the text.

So I walk backwards with rfind over each "-t" occurrence. For each one I skip blanks, allow one leading minus, and require at least one digit reaching exactly path.size(). The first match gives reportTime and the cut, and then I stop. I must guard t == 0 so that the t - 1 search does not wrap. Trailing blanks after the number will now make it fail to match; I accept that. The header comment needs updating too. Tests should pin down both a folder "-t" followed by a real time and a folder "-t" alone, checking the path and the time in each case.